Marking rows against rules is slow on large item tables: each row's record is split into ";"-separated fields again and again, and that splitting is a hot path. Finding the fields should cost less per block of text and per field asked for. Every field must come back exactly as today, including the first field, fields across block boundaries, and a last field not closed by ";".

Today `bitsOf` runs one loop over 16-byte chunks for every block, full or not. It builds the high-byte and ";" masks chunk by chunk. `FieldCursor` stores each ";" position from index 0. So every lookup has to branch on `number == 1` to get a field's start, and reads `ends_[number - 2]` for the rest. Most blocks are presumably full `kBlock` ones of four chunks. For those I handle the case on its own: load the four chunks, then join their masks with shifts of 16, 32 and 48 in one expression. The general loop stays for the short tail.

For the cursor, I give `ends_` one more slot and let slot 0 hold `SIZE_MAX`, standing for a ";" just before the record. Then the start of a field is always `ends_[number - 1] + 1`, because the unsigned add wraps to 0 for field 1, and its end is `ends_[number]`. `scanFor` must then write at `++found`, so its largest index is `capacity`, which still fits in `1 + highestField`. Both the header accessor and the constructor change together. Other readers of `ends_`, such as the path for an unclosed last field, still need a look for the shifted index. Tests should check field 1 of a record, fields at block edges, records of exactly one block and of odd tail sizes, and the highest field with and without a closing ";".